The gif_writer benchmark builds its own loop to play the animation engine. It switches the neon background's virtual clock on, advances it one tick per frame, and composites each engine frame onto a black RGB32 image. Other benchmarks need the same played frames. Keeping a private copy here lets the frames drift apart from the other benchmarks. The benchmark should get its frames from the same shared routine as the rest, so every comparison measures identical input.

RenderFrames sets up a RAnimationTextNode with the attributes it needs. It then runs the sequence itself. It enables Ro::DrawNeonBg's virtual clock and creates an animationRealization. It calls InitFromNode and Start. For each of count frames it advances the clock by TickMs, calls engine.Advance(), and paints engine.frame onto a black RGB32 image of the requested size with QPainter. At the end it turns the virtual clock off. None of that is specific to GIF writing. Any benchmark that wants deterministic played frames would repeat it, and each copy would be a chance to differ, for example in tick length, background fill or clock handling.

I'm moving the playback into a shared BenchFrames header. RenderFrames keeps the node setup and then returns BenchFrames::Played(node, count, TickMs). With that, the animationRealization, DrawNeonBg and QPainter includes are no longer needed here. The size parameter is no longer passed on, so I need to check that Played produces frames of the engine's own size. If it doesn't, the callers that use size to build the PSNR reference need a look. Played must restore the virtual clock even when count is zero. A useful test: Played's frames match byte for byte what the old inline loop produced for the same node and tick.